A parallel job stalls behind busy hosts. If several addresses in a row go to one host that is already at its per-host limit, workers sit waiting on that host even when a later address for another host could start right away. Long lists that mix hosts then run far slower than --jobs allows. I want a job never to wait for a busy host while a later address of another host can start. Output must stay in list order, memory must stay bounded, and a line that ends the job with an error must still stop the lines after it.

Today each worker takes the next line in list order through TakeLine, which reads the source under source_lock and numbers the line. The worker then waits in output.WaitForRoom, and inside Process it calls hosts.Acquire on the line's host. That call blocks while the host is at its limit. The limiter only sees the line the worker already holds, so if the next few lines all go to one host, every worker can end up blocked in Acquire, even when a later line for an idle host is ready. Per-host limits and list order together make the job run one host at a time.

The fix is to stop binding a worker to the next line before anyone knows whether that line can start. I want one scheduler between the source and the workers. It reads ahead, keeps lines waiting per host, and gives a worker the earliest line whose host has room, together with that line's index. Workers call Take and, after a fetch, Finish, which frees the host's slot. The host limiter and its Acquire/Release inside Process go away, along with TakeLine, the taken/exhausted counters and source_lock. Adding a second queue next to the old limiter would not help, because the blocking happens inside Process, after the line has already been chosen.

Reading ahead has to be bounded. The scheduler gets a byte limit on the lines it holds waiting. The ordered output gets a cap on lines ahead plus a cap on bytes of held pages, replacing the old count of kMaxPagesAheadPerWorker times Jobs. Otherwise one slow host near the top of the list could make the job hold an unlimited tail of finished pages. The scheduler also takes the host schedule, so the delay setting still applies when it picks a line.

Capacity has to come from somewhere. Without HTTP/2 and keep-alive it is simply PerHost for every host. With them, TH2Sessions now keeps a capacity per host: the HTTP/1 limit until a connection settles, then the stream count, then the server's own limit, clamped. It no longer pushes limits into a limiter through a hook. Instead it tells the scheduler through a no-argument callback, lines.CapacityChanged, so waiting lines can be looked at again. There is an ordering trap here. lines is built before h2 but captures a reference to the h2 pointer, and it asks for capacities only once workers run. h2 is destroyed first, so its connection threads stop calling back before lines goes away. I'll put that in the member comments.

Job errors change shape. Before, a worker that saw a JobError set stop_taking and left. Now lines earlier in the list may not have started yet, and the writer still waits for them, so the worker calls StopAfter with that index and keeps going. Abort closes the scheduler before the output, which wakes workers blocked in Take. Recorded lines carry their page already and are never fetched, so only fetched lines call Finish. I need to check that the scheduler does not count recorded lines against a host's slots. The --per-host help text should also state the new promise.

Tests should cover several things. With per-host 1, several lines for one host followed by a line for another host, the second host's line must start while the first host is busy, and the output must stay in list order. A JobError line must stop later lines while earlier ones still finish and are written. Abort must unblock workers waiting in Take. When an HTTP/2 host's capacity grows, the callback must release lines that were waiting on it. The held bytes must stay within the new limits.